The public rewrite header exposes a slow reference rewrite that exists only so that tests and benchmarks can compare against the fast path. The reference belongs with the test code, not in the library's API. The header should also still say that the fast rewrite must give the same result as the reference.

Right now the header declares two functions side by side. One is rewriteLine, the fast path that takes a scratch buffer. The other is rewriteLineReference, which applies every row and clean-up through replaceTag, one call each, and has the same contract. Only the equivalence tests and the benchmarks need the reference, but it is part of the library's public surface and gets compiled into it. I'll move its declaration and definition into tests/support/reference_rewrite.hpp. The benchmark already includes "support/reference_rewrite.hpp" and still calls kolvo::rewriteLineReference under that name. I could have kept it in the library behind a detail namespace, but that would still ship it.

On rewriteLine's comment, I'll state the contract that its result equals the reference path's result and say where the reference now lives, so the promise stays documented. Build files probably need the reference's source moved into the test support target. The library target must stop compiling it. Anything else that includes the old declaration still needs a look. The equivalence tests should keep checking, across every format, that both paths give the same line and the same LayoutState for lines with no tags, with many tags, and with PDF underline or highlight marks.